Messages that have a name or a number built into them, such as the point percentage status or the missing-font notice, always appear in German, even when the program runs in another language. Only fixed texts get translated today. Composed messages should come out in the user's language too, so the interface speaks one language throughout.

Right now programText looks a text up in the "Messages" context, first as a whole and then line by line. A line with no entry stays as it is. That covers fixed texts. A message like "Punkt 3, 40%, 12%" or the font-substitution notice is glued together from German fragments plus values, though, so it never matches a catalogue entry and passes through untranslated. The translation has to happen before the values go in, while the template is still intact. The engine layers don't know about Qt. So platform/Texts.h gets a pluggable lookup that composeMessage calls, and the Qt side installs a function that forwards to QCoreApplication::translate. Other code already calls composeMessage with VORTEL_TEXT templates.

Installing the lookup from the QtMessages constructor means any window that shows messages switches it on. That is probably earlier than the first composed message, but the timing still needs a look. A composed text then arrives at programText already translated and simply finds no entry. I'll note that in the comment there. A test should check that a composed template gets its translation and that the %1/%2 values are filled in correctly. It should also check that an untranslated template still composes in German.